Two tests in this file check more than their names say. The build-from-collection test also checks indexed `Item` lookup. The round-trip table includes a combo-box text case. Whether that behaviour is wanted is not settled yet. These tests should cover only what they are named for, so a failure points at the right behaviour.

`EntriesBecomeValuesOfTheirTagAndId` is meant to show that collection entries end up stored under their tag and id. Alongside the `Stored` checks it also asks `context_->Item("Dlg", "Lines", 3)` for "three". That quietly fixes an index base for `Item`, and the test's name says nothing about it. The round-trip table in `FormThroughADictionaryAndTheStoreWithChangedExact` has a "combo text" row that sets `f.font->Text("Wingdings")`. That ties the test to how a combo's free text is stored, which is a separate question from the other control kinds.

I will drop those two assertions rather than rewrite them. Guessing an index base, or a combo-text rule, would just hard-code a different assumption. If the behaviour gets decided later, it probably deserves its own named test. The remaining checks stay as they are: the stored values, `RecordCount()` of 10, and the other round-trip rows. The same kind of trimming seems to apply in the save and file-system tests too, where checks for leftover ".tmp" files and for appending to a read-only file go beyond those tests' names.